Every read-only grid in the application sets up its read-only behaviour by hand, and the forms no longer agree on it. The open-positions grid in the portfolio window should behave like the other read-only grids, while staying non-selectable, out of the tab chain and scrollable.

Today the constructor of frmPortafoglio blocks editing on DBGrid2_ with setEditTriggers(QAbstractItemView::NoEditTriggers). It then sets NoSelection, Qt::NoFocus and a hidden vertical header. The other grid forms repeat the same no-edit call with their own small variations. Some of them add row selection or single selection, so the read-only behaviour drifts from form to form. I am putting that setup into one shared helper in its own header and calling it from every grid, including this one. Any future tweak to read-only behaviour then lands in one place.

This grid is different because it must not be selectable or focusable. I call the helper first and leave the setSelectionMode(NoSelection) and setFocusPolicy(Qt::NoFocus) calls after it. Those later calls win over whatever selection or focus settings the helper applies; I still need to check exactly what it sets. A test should pin down three things on DBGrid2_: it has no edit triggers, its selection mode is NoSelection, and its focus policy is Qt::NoFocus.